The snapshot tool cannot reach a VNC server that only offers VeNCrypt (TLS). When the server's certificate is not trusted, there is no non-interactive way to go ahead. Scripts need to connect to such servers. When a certificate does not verify, the tool should stop with exit status 1 and print "certificate not trusted: SHA256:<hex>" so a script can read the fingerprint. Given `--accept-certificate` with that fingerprint, it should connect, and `--info` should report the VeNCrypt sub-type and the TLS encryption in use.

The tool connects through TVNCProto. That class is gaining VeNCrypt support and hooks for certificate checks, credentials and trusted fingerprints. Without an OnCertificateCheck hook, an unverifiable certificate is refused. The tool has no one to ask, so I install a hook that answers ConnectOnce only when the certificate's Sha256 equals the fingerprint passed to `--accept-certificate`, and Cancel otherwise. I use ConnectOnce rather than AlwaysTrust because the tool has nowhere to store trust. The option accepts an optional "sha256:" prefix and colons between digits, then normalises the value so the comparison holds.

When Connect fails, I check ServerCertificate. If it has a fingerprint and LastError mentions "certificate", I print the certificate line and return false instead of the generic "cannot connect" message. The Problem and Changed details go on their own lines after it. The fingerprint line sits alone at the start of a line, so a script can grep it out. DescribeSession also changes: SecurityTypeName now takes the whole proto so VeNCrypt can show its sub-type, and an "Encryption:" line prints EncryptionInfo, or "none" when it is empty. `--user`, `--encryption` and `--ca` go in alongside, along with help text.

The end-to-end test is what pins this down. It makes a certificate with TestCertificates and starts Xvnc with X509Vnc, the password "snap-pw", and that cert and key. It skips if the tools are missing. A run without acceptance must exit with 1 and print the exact "certificate not trusted: SHA256:" line with the certificate's fingerprint. A run that passes the fingerprint in colon form must exit with 0, and its output must contain "Security type: 19 (VeNCrypt X509Vnc)" followed directly by "Encryption: TLS1.". The password comes from ZARNVNC_PASSWORD.